The GUI test fixtures each make their own scratch directory by hand: a shell `rm -rf && mkdir -p` on a name built from the temp dir and the process id. This is duplicated across many tests, and the directories probably outlive the run. Every fixture, including the main-window one, should get a fresh private folder that is removed when the test ends.

Today TMainWindowTest's setup takes a `folder` prefix and builds `dir_` from `::testing::TempDir()`, that prefix, an underscore and `::getpid()`. It then runs `std::system` to wipe and recreate the directory, and asserts the exit code. Tests in the same process reuse that one path, and I don't see anything that removes it afterwards. The other fixtures (desktop, lessons, play, score commands, settings) repeat the same pattern and wave export builds its folder with `std::filesystem`, so they all move to the shared `TTempFolder` helper in `common/temp_folder.h`. The settings test can then drop its static counter, which presumably means the helper already gives each instance its own name.

This fixture differs from the others because its prefix only arrives as a setup argument, so a default member initializer won't work. I hold the folder in a `std::unique_ptr<TTempFolder>`, create it in setup, and take `dir_` from its `Path`. Member order matters here: members are destroyed in reverse order, so `folder_` must be declared before `settings_` and `main_`. That way it is deleted only after the window and settings, which may still write into it. A test should confirm that the folder exists and is empty at setup, and that it is gone once the fixture is destroyed.